The screenshot tool for the run window has fallen behind. It no longer matches the desktop services interface now that opening in an editor reports failure, print setup takes a PDF file name, and services report whether the alarm can be heard. It also pictures only the run window after an idle pass. The window now has Retrying and Alarm lamp states that users will meet, so the documentation pictures should also show the window with an alarm holding the run and with its quote server refusing connections.

The silent services class in the tool still implements the old signatures: `OpenInEditor` takes just a path and returns nothing, and `SetUpPrinter` takes only a parent and returns a plain `Printer`. The interface now wants `OpenInEditor(QWidget*, const QString&)` returning bool, `SetUpPrinter(QWidget*, const QString&)` returning a `DesktopPrinter`, and a const `AlarmAudible()`. I bring the silent class in line. It returns false from the editor call, nothing from print setup, and false from `AlarmAudible`, because the tool makes no sound. I still need to check whether the run window adds its no-sound note to the status when the alarm lamp is set, since that would show in the alarm picture.

Today the run window gets an `IdleSource` whose `Step` never yields a quote, so the server path is never exercised. That is fine for the plain pass picture, but it can never reach the Retrying lamp. To get that state honestly I want the real `ServerSource` driven by a transfer that always fails. I could fake a source that claims to retry, but then the picture would show whatever I faked rather than what the window does when a connection is refused.

So I write a small `HttpTransfer` that refuses every request. `Start` queues a zero-delay single shot that calls `listener.Failed(1, "Connection refused")`. The shot is tied to a fresh context `QObject` held in `pending_`. `Cancel` resets that object, which drops a callback that has not fired yet, so a cancelled request cannot call back into a source that has moved on. The listener is captured by reference, so the transfer must outlive every window whose source uses it. I declare it first in `TakeRunWindow`, so it is destroyed last. I should still confirm that `ServerSource` cancels its transfer when it is destroyed.

The function now produces three pictures. The first window keeps the existing setup and settles up to 200 times until `PassesCompleted` is nonzero, then takes "tracing". For the alarm I don't drive an evaluation to a saved symbol. I set the status to "Alarm: IBM saved" and the lamp to `Lamp::Alarm` directly, then take "tracing-alarm". That window is closed and destroyed inside its own scope before the second window is built, so the two never share the scratch state at the same time.

For the retrying picture I set `GetQuoteFromLocalFile` to false, `DnsName` to "localhost" and `PortNumber` to 80. The first window therefore probably ran from the local file. I open a new `Tracing` with the same refusing factory and settle up to 200 times until `LampText()` reads "Retrying", then take "tracing-retrying". If the lamp never reaches that state, the loop still ends at 200 and the camera pictures whatever is showing. That bound keeps the tool from hanging, but a wrong picture could slip through unnoticed.

To check the change I want the tool to build against the new interface and to write all three images. The retrying image should show the Retrying lamp, which confirms that a refused request really moves the controller into its retry state through `ServerSource`. Closing both windows should finish cleanly, with no refusal callback arriving after a source is gone.